On the assistant filter window's line chart, value labels from points shown earlier stay on screen after the shown range changes. This happens when the player steps the "from" box up or to its start, and when paging right. The stale numbers float over the new curve and read as real values, which misleads the player. After any range change or page turn, the chart on screen should show only the labels of the points it currently draws. A regression test should check what the window actually displays, not just the chart's internal state.

When the range changes, the points go through ShowCategoryPoints, which calls replace on the series. Each point's value label sits above the point, outside the area the series reports as painted. The view therefore repaints only that region and leaves the old labels in the window's stored picture. The fix in the chart code is a whole-chart update after the replace. This file's job is a test that fails while the leftovers are there.

The existing checks cannot catch it. They look at state such as visibility and series counts. Shot uses widget grab(), which renders the widget fresh, so stale pixels never appear. I need two pictures to compare. The first is what the screen holds: QScreen::grabWindow on the top-level window's winId, cropped to the viewport's offset and size. The second is a fresh grab() of the same viewport. A helper, StalePixels, counts the pixels where the two differ.

Antialiasing and pixel-format conversion can shift colours slightly, so both images go to RGB32. A pixel counts as stale only when the summed red, green and blue difference exceeds 60. A size mismatch, for instance from device-pixel-ratio scaling, returns -1. That makes the comparison fail loudly instead of passing silently. The helper waits 100 ms first, because the charts lay out their changes in the event loop and paint afterwards. For std::abs I need cstdlib, and for the screen grab I need QScreen.

The test loads DigitRunHistory(120) and opens with SumAssistantOpening(3), so there are enough points to page through. It clicks RzToolButtonLine, waits for the window to be exposed, and expects zero stale pixels on Chart2's viewport. It then focuses fromComboBox and sends Up, Up and Home, checking after each key, since every step changes the range. It also clicks BtnRight, confirms ChartPage(Chart2) is 2 so the page really turned, and checks again. This pins the on-screen result rather than the mechanism, so a different repaint fix would still pass. It probably needs a platform where grabWindow returns real window contents; that still needs a look on the offscreen setups the suite runs on.